When an FTP upload or download fails because the local file cannot be opened, created or written, the program reports it to the user as a communication error with the server. It also shows the library's English reason text underneath. That is misleading, because the server did nothing wrong. The user should instead see a message in the program's own words saying the file could not be opened. Other network failures should likewise be named by their kind, together with the server's reply code when there is one.

Today `FtpClient::store` and `FtpClient::retrieve` report every local-file problem as `NetFailure::Failed`. That covers fopen of the source failing, mkstemp of the temporary failing, fdopen failing, fclose failing, and the final rename. `Failed` is also what a broken exchange with the server gets, so the caller cannot tell the two apart. `MostrarErrorRed` therefore shows the generic "Error en la comunicación con el servidor" with the English `reason` appended. I am splitting the enum so a local read or write failure has its own kind, `LocalFile`, and narrowing `Failed` to the exchange itself. Parsing `reason` strings to spot local failures would be brittle, and `reason` is meant for developers, not users.

Within this file the change is only to the failure kind at those five sites. The messages and the control flow stay as they are. In `retrieve`, the unlink of the temporary on failure and the overflow path that sets `TooLarge` are unaffected. The fclose check still only overrides a result that was ok. A fclose failure after a server failure keeps the server's error, which is the right priority. Alongside this, `NetError` gains a reply `code`, the HTTP client treats a non-2xx status as `Refused` with that code, and `MostrarErrorRed` maps each kind to its own message. `LocalFile` maps to "Imposible abrir archivo.", and the code is appended when it is above zero. The other places in the FTP client that set errors probably need a look to fill in the code, since a test expects 530 on a refused login.

A test should store a nonexistent local file and check that the result is false, that the failure is `LocalFile`, and that the code is 0, since no server reply is involved.